The Form_Initialize fill loop in frmResizeL hard-codes 26 letters and three lists. It also mixes a 16-bit counter with the size of kAlphabet in the substring arithmetic, which draws conversion warnings. The loop should follow kAlphabet and the column count so it stays correct and builds cleanly.

Form_Initialize counts i from 1 to 26 and j from 0 to 2, both as std::int16_t. For each pair it adds the last i characters of kAlphabet to List1(j). The bound 26 repeats the alphabet's length by hand, and the bound 2 repeats the number of lists. The expression kAlphabet.size() - i subtracts a signed 16-bit value from an unsigned size. That mix is what the stricter warnings flag. Sibling files are getting the same cleanup for sign and width conversions.

I'll make i a std::size_t bounded by kAlphabet.size(), which matches the substr arithmetic and needs <cstddef>. j stays std::int16_t because List1 takes a 16-bit index, and I'll bound it with j < kColumns. I still need to confirm that kColumns is 3 and has a type that compares cleanly with int16_t. The edge to check is i equal to the full size: substr(0) must give the whole alphabet. A test should pin each list to 26 items running "z" through the full alphabet.